In the preparation window's stock and programme grids, a negative stock, output or price can be typed into a cell. Such values must be refused as they are typed, with a message in the user's words. The message should name the entry and the column title, not a dbf file or field name.

Right now TableGridModel::setData only asks lists::fieldInput to parse the text. If that parse succeeds, the stored value is written. A negative number fits a numeric field, so it goes through. When a number is too large for the field, the user probably gets a field-level message and not one tied to the row and column. I want a single check that runs after parsing succeeds and explains the problem in terms of the place. The entry is taken from the row's first column when that column is of type 'C', and the column's caption is used with it. A per-column nonNegative flag on GridColumn lets each grid decide this itself. The alternative is a rule on the field definition, but not every numeric field forbids negatives, so I prefer the flag.

The helper refusal(...) builds a store::FieldPlace. It returns negativeNumberProblem for a valid negative number in a nonNegative column and otherwise falls through to fieldProblem, so too-large values get the same wording. An empty or invalid stored value is not tested against zero. The header needs a forward declaration of store::FieldDef. The form still needs a look to make sure it sets nonNegative on the stock, price and output columns. Tests should cover four things: negatives refused with "\"Овес\", колонка \"Наличие\"…" style text, positives taken, the 1e20 output refused, and the cell left unchanged with no "dbf" or "поле" in the message.